OptimizeScanConditions copies every index condition it keeps and then frees the array's original. Each copy is four heap blocks: the condition, its key buffer and its node lists. That comes to some fifty blocks for a single booking of the plug-in's retrieval. The kept conditions should be reused instead of copied. The results must not change, and a contradiction must still leave the array as it was.

Today, after merging per index, OptimizeScanConditions builds its new array from copies of every condition it keeps, then frees the old items. Most kept conditions are never changed by a merge, so copying them only allocates and frees memory to produce an equal object. I plan to leave a kept condition as the array's own item until a merge actually changes it. A changed condition is copied and then changed, as before. When the new array is assembled, an unchanged item that owns its key buffer is taken as it is, since its copy would hold the same bytes in a buffer of its own. An item over the caller's buffer is still copied, because copying is what gives it a buffer of its own. Nothing in the old array may change before the end, so a contradiction found midway still returns false with the array intact.

To test this I will add a static switch, SetKeptConditionsMoved, on by default, and a twin test that merges random plans both ways. The plans mix owned and caller-buffer keys, conditions derived with node lists, and expression entries across several indexes. For each plan the test checks that both ways give the same answer and the same conditions, keys, node lists and order. After a contradiction, it checks that the array is unchanged. I will also document the change as design note 5.